The mode-program grid's delegate keeps its own hard-coded fill colours for V, E and T cells. The mode-program model should decide a cell's colour instead, using the shared named colours, so that the grid and other views show the same fills.

Right now the delegate's paint code keeps an anonymous-namespace array, StateColour, indexed by int(cell.State()). It fills the cell only when the state is not ModeCellState::Unused. That ties the colour to the enum's numeric order and keeps the decision in the view. The model side already knows each state, and there is a shared Rgb palette (Colour::LightGreen and the rest) that other tabs convert with ToQColor. So I want the model's CellColour(cell), which returns std::optional<Rgb>, to be the one source. The delegate then fills only when that optional has a value.

I drop the array and include ui/QtColour.h for ToQColor. I keep the black pen and the bold font, since the fills are still light. An unused cell still gets no fill, and the nullopt path covers it. A test should pin each of Off, Equithermal and Thermostat to its colour, and Unused to nullopt.